In the program window, pasting a clipboard that holds only line breaks does not work as a user expects. Such text passes the check for copied motions, so it goes to the motion converter instead of being pasted as text, even though it holds no pose. Line breaks pasted with Ctrl+V or the toolbar's Paste button should arrive as the open program's own line ends, whether the file uses CR LF, LF or CR. One Ctrl+Z should take the paste back. Cutting a line end and pasting it back should save the file byte for byte as it was read. A copied pose should still become program text.

Today `ProgramWindow::motionPaste` decides whether clipboard contents are a copied motion. A clipboard of only CR and LF characters gets past that motion check. So a paste of "\r\n", "\n" or "\r" probably goes to the converter, which finds no pose and hands back nothing useful. The selection may then be replaced by nothing, or the paste may not happen at all. Even when line breaks do reach the editor as text, I can't assume they match the program's line ends. A program read with LF or CR could end up holding CR LF bytes in the middle, and that mix would then be saved.

The fix belongs where the paste is routed. Line breaks alone should be treated as text before the motion converter is consulted, even if a converter is installed that would accept any text. Text with anything beyond line breaks, such as " \r\n", should still go to the converter. So should a clipboard that carries a real motion format alongside line-break text. I prefer this to making the converter reject empty results. The converter shouldn't be asked at all here, and the editor's own paste path already knows the document's line end. Once the text is treated as text, the editor has to rewrite each break into the program's line end, and that paste must form a single undo step.

How many breaks a clipboard holds needs an exact rule, and the tests have to pin it down. "\r\n" counts as one, and "\n\r" is not a motion either. "\r\n\n\r" counts as three line ends. "\r\r" still makes only one, while "\r\r\r" makes two. I mean to keep that counting as it is and only make sure the program window follows it.

The Ctrl+V path and the toolbar's Paste action (`mPasteItem`) must give the same result. The toolbar button is enabled only once the window has seen the clipboard hold text. A test that triggers it should therefore wait for `isEnabled()` rather than assume it. In every case the paste replaces the "(1)" of "WAIT(1)". The expected text is "WAIT", then the document's line end repeated as many times as the clip counts, then the rest. After that, Ctrl+Z must restore the original bytes exactly. At the end, pasting `kPoseLine` at the end of the CR program must still produce ";stand\r\nMOVE(…)\r\n". This checks that pose conversion is untouched.

The round trip is the case that matters most to users: Shift+Right over a line end, then Ctrl+X, then Ctrl+V. The selection must cover the whole line end, so a CR LF is taken together. The clipboard then holds exactly those bytes, and the paste puts them back. Afterwards the caret must sit just after the pasted line end, and `DoFileSave` must write the original bytes. Runs of blank lines in each style need their own cases. So do a final line end after END, and a file that is nothing but "\r\n". Undo joins edits made within the same tick of `CustomEditField::Ticks()`. The test therefore waits for the tick to change between the cut and the paste, so that one Ctrl+Z takes back only the paste.

In the existing motionPaste test I'll add the small line-break clipboards next to "WAIT(1)", each expected to be refused. The failure message should print the clip as hex, since the bytes themselves are invisible. The editor-level tests in the menu suite cover the same ground through the hook. These window tests confirm that the real `ProgramWindow` and its files behave the same way.